Writing an attribute on macOS fails today when the value is a list or a packed rect, because neither has a platform form. Both should be writable: a list whose items can all be written, and a rect with its origin and an empty size.

Right now the declarations header that wraps CoreFoundation only exposes CFArrayGetTypeID, CFArrayGetCount and CFArrayGetValueAtIndex. Those are enough for reading arrays but not for building one. writeFormOf returns none for any ValueList and for a rect-typed PackedValue, so such a write has nowhere to go. To build an array of platform values I need CFArrayCreate, and I need kCFTypeArrayCallBacks so the array retains its items. That lets me release my own temporary references afterward. So I declare the CFArrayCallBacks struct (version, retain, release, copyDescription, equal), the extern constant, and CFArrayCreate next to the existing array functions.

The conversion builds each item recursively and keeps its own references. It gives up with null if any item has no form. The rect gets a zero size, since the packed rect only carries its origin. The write-form tests should cover a mixed list, an empty list and a nested list, which should all give list. A list holding an OtherValue, or holding a nested illegal packed value, should give none. A rect should now give rect.